When zel-auth has no service group to check against, it refuses audit files it should accept. Run without set-ID, it demands the file's group match the caller's own group. In the older set-user-ID form it rejects any group-writable file. In both cases it should skip the group check.

Today the caller passes `kAnyGroup` only in the set-user-ID form, and `open_audit_file` reads it as "no group may write". That turns a group-writable file into EPERM. When the program runs with neither set-user-ID nor set-group-ID, the caller passes `ids.egid`. That is simply the invoker's group, so the file must belong to whatever group the user happens to have. Neither case has a real service group, so both checks are arbitrary.

I'll redefine `kAnyGroup` as "no group to compare". The caller passes `egid` only when the program actually runs set-group-ID and not set-user-ID. Otherwise it passes `kAnyGroup`. The group test inside `open_audit_file` then has to skip both the group match and the group-write check for `kAnyGroup`. That implementation still needs editing to match the header comment. The owner check and the others-writable check stay as they are.

Tests should pin down two cases. A 0620 file with `kAnyGroup` is accepted. A 0602 file with `kAnyGroup` is still rejected with EPERM.